An instance's inbox can be left permanently full. This happens when a faulty peer marks entries ready with orders that no post ever handed out, and never counts them. The owner never looks through that inbox again, so senders get "full" forever. The owner should recover such entries within about a second.

Right now takeCommandsOfOwnInstances skips an inbox when its posted count equals postedSeen and no commands were left over. That short cut depends on every entry being counted. If a peer writes ready entries without bumping posted, the owner never looks at that inbox again, and senders are locked out. Even when the owner does look, takeFromInbox only takes entries whose order is at or below postedBefore. Any entry above that counts as anyLeft. So an entry whose order is beyond the header's nextCommandOrder sits there for good, though no post could have produced it.

I'll turn postedSeen into a ChangeWatch with a one-second interval (inboxLookIntervalMs). The inbox then gets looked through when the count changes or when the second is up. That keeps the cheap skip. The alternative would be to scan every inbox on every call. Inside takeFromInbox, an entry whose order exceeds nextCommandOrder gets compare-exchanged to freed. A test should fill an inbox with such entries and check that the sender sees full. Taking a second later should free every slot, and later posts should arrive in order.